The deep-document tests count elements with the abbreviated `//e` query. At the depths they build, that form may not evaluate flatly, so the count assertions could fail or stall. I want these tests to use a query that still answers at large depth, so they test copying and refusal.

Both `DocumentsTooDeepForTheSerializerAreRefused` and `LargeDepthIsCopiedAndQueried` call `asDouble` with `count(//e)` and expect the result to equal `depth`. The first test carries a comment saying queries do not recurse per level. The `//` abbreviation means a descendant-or-self step over every node followed by a child step. The evaluator probably handles that per level, so at these depths it works against what the comment promises. The tests are meant to pin down serializer refusal and deep copying, not the cost of this abbreviation.

I'll ask for the same elements with `count(/descendant::e)`. It selects the same set, with one axis step and no intermediate node-set. The expected value stays `depth`. Afterward `st` must still show neither failure nor warning, so a query that quietly degrades is still caught. Whether the evaluator's handling of `//` itself needs work at depth is a separate question that still needs a look.